When a move ends the game while the engine is still thinking about the previous position, for example a mating move played during an infinite search, the engine wrapper answers "no move" right away, as it should. But the old search keeps talking. Its thinking lines and its eventual best move reach listeners as if they belonged to the new, mated position. Nothing from a search that has been given up should be heard, and the engine should carry on normally with the next request.

Today, when `search` gets a position with no legal move, it clears `next_`, calls `stopSearch()` and posts an empty `bestMove`. It leaves `current_` in place and puts nothing in the engine's way. After the stop, the engine still sends info lines, and `onLine` forwards those as `thinking` because only `next_` suppresses them. Then `bestmove` arrives, `finishSearch` sees no `next_`, and it emits a second best move. That move belongs to the old position. The replacement path works only because `next_` marks the pending search. A mated position has no follow-up search to queue, so reusing `next_` doesn't fit. I want a separate `abandoned_` flag, set only if `state_` is Searching, so a stray flag isn't left behind when nothing is running. `search` also resets `current_`, which keeps the silence timer from being re-armed for a dead search. `onLine` drops info while the flag is up. `finishSearch` clears the flag with `std::exchange` and returns before emitting anything, after the `next_` branch.

The flag has to be cleared in `launch` and in `begin`. Otherwise a restart or a new search would stay muted. A test should start an infinite search, then request a position mated by one move. It should check that no new lines arrive afterwards and that exactly one empty best move is emitted. It should check that "stop" was sent. Last, a normal timed search afterwards should still report its own best move.